When the reader's window is much smaller than the file, as with a few kilobytes or a few bytes, measurement lines read again from the real budget file might not match what their records gave, or the validation report might change. The report and every line reread should be the same at any window size, because window size is a tuning setting and must not change results.

Today MedicionesFichero::Anotar takes the reader as a const LectorFiebdc&, so it can only look at the bytes the reader happens to hold. Its comment says that when the reader no longer holds a record's bytes, the lines are kept as built instead. With a small window that fallback is probably taken far more often, and the stored lines then may not match the file. I'm changing Anotar to take a non-const reader so it can act on it and reach the record's bytes itself instead of giving up. That needs the header and the definition to change, and callers that pass a const reader need a look. Widening the window to fit the record would not help a record longer than any fixed window.

The test needs to pin that down with the real budget-2016-large.bc3 file. It validates once at the default window and saves the report and all lines. Then it sets PonerTamanoVentana to 4093 and then to 61, validates again each time, and requires a byte-identical report and equal lines. I pick odd sizes so window edges fall in the middle of records and lines.